When aspect ratio is kept, setting one output side derives the other by taking the integer part of the scaled value. For negative sizes, which a preset file can carry, that part is rounded downward instead of cut toward zero. Derived sides should truncate toward zero regardless of sign.

Today ToSide applies std::floor before clamping to the i32 range. For positive sides that is the integer part. For a negative side it moves away from zero. On a 640x480 source, SetOutputWidth(-3) computes -3 × 480 / 640 + 0.5 = -1.75, which floor makes -2. SetOutputHeight(-3) computes -3 × 640 / 480 + 0.5 = -3.5, which becomes -4. The comment already calls the result "the integer part", so floor does not match what the function says it does. Switching to std::trunc makes the behaviour agree with the comment on both sides of zero. The clamping and the remark about NaN and infinity stay as they are, and I update the comment to say the cut is toward zero.

The test should add to the existing 640x480 keep-aspect case. Setting the width to -3 should give -3 × -1, and setting the height to -3 should give -3 × -3. Both values differ from what floor produces. A value of 1 on either side should give 1 × 1, so that small positive sides are shown to stay unchanged. Each expectation should print which side was set and its value, so a failing case can be identified.